Black-and-white images with one bit per pixel, such as scanned pages, need a dedicated path when they are drawn. Most of them are drawn much smaller than they are stored. For each such image, every output pixel should be the average of the source pixels it covers, shown in the two colours the image's decode array or indexed palette gives. When the image is drawn larger than stored, each source pixel should come out in exactly its own colour. These images are common, so the new path has to give correct averages and also avoid wasted per-pixel work.

Today `SplashOutputDev::drawImage` always hands the rasterizer `readImageRow`. That function turns each source pixel into full colour bytes through the lookup before `SplashRasterizer::drawImage` box-averages the rows in `sampleImage`. For a one-bit, one-component image with a lookup table, that means expanding every bit to `bpp` bytes and summing every colour channel of every box. Yet each pixel can only be one of two colours. A box's sum for each colour byte follows from how many of its pixels are the second colour. So the rows can stay one byte a pixel, 0 or 1, and be summed as a single channel. The colours then come from a two-entry table only when the box is resolved.

I'll add `readBitRow`, which copies the line from `imgStr->getLine()` as is. At end of data it zero-fills the line and returns false. I'll also give `SplashRasterizer::drawImage` an optional `twoColors` table, defaulted to null so other callers are unchanged. The caller takes this path only when the lookup is non-empty, `maskColors` is null and `colorMap->getBits()` is 1. Colour-key masking would need per-pixel alpha, so those images stay on the old path. For the same reason the rasterizer rejects `twoColors` when the source mode has alpha, returning `splashErrModeMismatch`. With `twoColors` set, `rowBpp` becomes 1. The summation and the final colour step in `sampleImage` still need a look to make sure they use `rowBpp` and map a sum back through both table entries.

While in this code I'm trimming hot spots. `storePixel` gets an early opaque, non-mono store so it skips the `SplashColor` copies. `ColumnWalk` precomputes `w / sw` and `w % sw` instead of dividing on every `next()`. The `std::trunc` before the int cast goes, since the cast already truncates toward zero. That is only equivalent while the value fits in an int, so that assumption needs checking.

The test should pin down several things. A 720-pixel grey image with alternating bits, drawn at 72 points, should average to about 127 within a tolerance. An all-ones grey row gives exact white, and with `/Decode [1 0]` it gives exact black. An indexed red/blue palette with alternating bits gives purple. A two-pixel image drawn at 200 points must keep the exact colours on each side, grey and palette alike. That checks that 0 maps to the first entry and 1 to the second.